When a run is killed after it has named its complete copy of the source but before renaming that copy into place, a hidden file such as ".mesh.obj.jitterform-…" stays next to the source. Running the command again finishes correctly, but the orphaned copy stays behind indefinitely, and a full-size duplicate of a large mesh builds up quietly after every interrupted run. The next run should remove copies left by runs that are no longer alive. It must leave alone copies that belong to a run still in progress. Afterwards the folder should contain only the source and its output.

The killed-run test stops a run at a number of points and then inspects the folder. For the row "format check, at its rename" it accepts a leftover that matches ".mesh.obj.jitterform-*", and it checks that the leftover is the complete copy and not a fragment. It then reruns the command and compares out.obj and mesh.obj against the clean results. It never asks whether the hidden copy is still there after that rerun. Today it would be. As far as I can tell, nothing in the format check removes a copy that a dead process named, so every interrupted run at that point costs one full copy of the source on disk.

A signal handler cannot fix this, because a SIGKILL gives the process no chance to clean up. The cleanup has to happen on the next run. I plan to put it in CheckObjFormat, right after the check that decides whether the source is kept untouched. At that point the target is known, and the run is committed to working on it. The copies follow the pattern ".<name>.jitterform-<pid>-<n>", so the pid of the owner is part of the name.

The obvious shortcut is to delete everything that matches the prefix. I don't want to do that, because a second instance working on the same file at the same moment could lose its in-flight copy just before renaming it. So I parse the name strictly. After the prefix I need digits, one dash, and more digits, with nothing empty and no second dash. Names that don't fit are skipped. A copy is unlinked only if its pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. An EPERM result means some process with that pid exists, so the copy stays. Pid reuse can also keep a stale copy alive for a while. That errs toward keeping data, which I prefer to wrongly deleting it. If the folder cannot be opened, the cleanup simply does nothing, and the run goes on as before. I use unlinkat on the directory's own descriptor so that the name is resolved in the folder being scanned.

In the test, the final step of killedAt after the rerun should assert that the folder lists exactly "mesh.obj" and "out.obj". That pins down that the hidden copy from the rename row is gone and that no other row leaves anything behind once the command is run again. initTestCase should get the same assertion after its clean run, so the baseline also shows a folder with only those two entries. The test kills the run as a separate process, which is probably what makes its pid show as gone by the time of the rerun. I still need to confirm that, along with the sort order that entries() returns, so the exact list comparison holds.

While editing the file I'll also let the formatter reflow a few long lines. These are the column comments in killedAt_data, the "scan for extents" row, the nested ternary that explains a damaged source, and the filter built from wildcardToRegularExpression. Their meaning does not change.

Other tests around source changes and hostile records are being extended alongside this work. They don't depend on the cleanup, and this file needs nothing from them.